The tests' helper for reading a whole file into a string sits with the tree-snapshot utilities, so any test that only wants a file's contents has to depend on snapshot code. It should live with the general test-environment helpers and be used from there across the suites, without changing what any test checks.

This trash test currently calls ReadFile, which comes in through TreeSnapshot.h, to compare the trashed file's contents (or the "inside" file of a trashed folder) and to load the .trashinfo record. That record is prefixed with "\n" so the "[Trash Info]" header check can use starts_with. ReadFile's definition is leaving the tree-snapshot source, and the snapshot walker itself will call readFile from the test-environment helpers. So every caller has to switch to readFile and include TestEnvironment.h. I'll do that here rather than add a forwarding ReadFile in TreeSnapshot, which would keep two names for one job.

TreeSnapshot.h stays included because the file may still use snapshot helpers. The switch only holds up if readFile gives the same string ReadFile did, byte for byte. That matters both for the folder-versus-file content comparison and for parsing the Path and DeletionDate values, so its behaviour on a missing file probably deserves a look too. No new test is needed. The existing assertions on trashed contents and the trashinfo fields should pass unchanged, and the other suites being converted the same way should build and pass alongside.